Opening a worksheet file that is missing, is a folder, cannot be read, or is too large for memory now shows the generic "bad file" refusal. The user cannot tell a broken worksheet from a system problem. The box should give the system's error number and description in these cases. Files over the size limit should still be refused as not being worksheets.

Today LeeArchivo returns a bare false for every failure: not a regular file, a stream that would not open, a size over `maximo`, a short read. The caller in OpenFile cannot tell these apart, so it leaves `fallo` at ArchivoMalo and calls the file bad. I want the reader to say why it failed through an optional `int* error` that defaults to nullptr, so existing callers keep working. I get the status once with fs::status and pass on its error_code value. A directory becomes EISDIR, and any other non-regular file becomes EINVAL. For a stream that will not open I use errno, which I clear first, and fall back to EIO. A negative tellg or a failed read becomes EIO. I keep EFBIG for the size limit so the caller can map it back to "not a worksheet". A missing file then reports ENOENT from status.

In OpenFile I replace errorImagen with one errorSistema that covers picture failures too. I also catch bad_alloc as ENOMEM, because a large read can throw when `datos` is assigned. Tests should cover a missing path, a folder, and memory that is short for the file's size. Each should produce the exact message and leave the open worksheet unchanged.